The fuzz harness checks quoted-printable decoding and charset conversion separately. Message loading is gaining a one-pass path that decodes quoted-printable text of a single-byte charset straight into characters of the target charset. The harness does not yet hold that path to the two-step result. Without that check, a mismatch between the two paths would go unnoticed, and so would a 7-bit input that the fast path declines.

Right now the harness decodes quoted-printable text fresh and in place and compares the two results. It never exercises the combined decode-and-convert path that loadMessageWithoutSource will use through decodedBody. The header comment for decodeQuotedPrintableAsCharacters makes the contract plain: its output must equal what convertCharsetInPlace would produce on the decoded text. It returns none where that conversion fails, or where an unencoded byte would grow into several bytes. So the harness needs two checks. When byteCharacters gives a table for the fuzzed from/to pair, I convert a copy of the plainly decoded text. If the one-pass result exists, the conversion must have succeeded and the two texts must match.

The reverse direction is looser. A none is legitimate when the input carries raw 8-bit bytes, so I only require a result when the conversion succeeds and every input byte is below 0x80. I scan for that with std::none_of, which means including <algorithm>. Pairs with no table, including everything on Windows, skip the check. The unit tests pin the exact expectation separately for a few charsets, with escapes placed at every offset of a word.